When split or merge writes a PDF with text recognition turned on, the JSON report says nothing about what recognition found. A user or script cannot tell which pages had words recognised, how many there were, how confident the engine was, whether a page was turned upright first, or why a page gave no words. The split and merge reports should list this for each page, so that a caller can check a searchable PDF's quality without opening it. Reports for jobs without recognition should stay as they are now.

Right now printSplitReport writes the pages array, then "written" and "failed", then a comma, then the message. printMergeReport does the same with "skipped". Recognition results are probably now carried on the job results as a pageWords vector of PageWords, with path, page, recognised, words, confidence, uprightTurns, note and text. Nothing reports them yet. Both reports need the same fragment, so I am writing one helper in the anonymous namespace next to printCopy and calling it from both. Having each report loop over the pages itself would duplicate the formatting.

The helper returns early when the vector is empty. That way reports for jobs without --ocr get no new key and their output does not change. I have to break the old combined write of ", " so the helper's leading comma fits between the count and the message. Each entry gives the page as one-based, the same as elsewhere in the report. It always carries "recognised" and "words". "confidence" appears only for recognised pages, rounded to one decimal with std::lround, which needs <cmath>. "turned_upright" appears only for a nonzero upright turn, in degrees. "note" appears only when it is non-empty. The page text itself stays out of the report, because the job commands write it to a separate file with --text.

Tests should pin down a few things. With --ocr, both split and merge reports should contain recognised_pages with one-based page numbers and a confidence rounded to one decimal. A rotated scan should report turned_upright as a multiple of 90. A page with nothing found should have recognised false plus a note and no confidence. Without --ocr the key should be absent and the JSON should still parse.